A settlement chart shown on its own in the window, outside the report page, comes out unstyled. Its labels, grid, zero line, settlement line and dots lose their look, because those rules live only in the report page's style sheet. The chart should look the same in the window as it does in the report.

Right now SettlementChartSvg emits bare SVG whose elements carry classes such as grid, zero, settlement, dot and significant. The CSS that gives those classes their strokes and fills sits inside the report page's kStyle string, which also closes the style element. Any chart rendered without that page, such as the window view, gets browser defaults: no strokes and a filled polyline. I want one source for those rules. I will move them out of the page's kStyle into a constant next to the chart code. MonitorReportPage then appends that constant and closes the style element itself. Copying the rules into the window code would let the two drift apart. Inlining them into every SVG would repeat them once per chart on the report page.

For the standalone case, I add a wrapper that inserts a style element right after the opening svg tag's first '>', before anything it styles. The rules keep their "svg" prefix, and they should still match inside the embedded style. A test should pin down that the page still has exactly one closing style tag, in the head, and that the styled SVG starts with svg followed by the style element.